The source has drifted from the project's formatting style. In this tool, the one-line Bind overload for std::string text runs past the line limit. The ScheduleInputs initializer in the unpaid-bills loop packs several arguments onto each long line. Other files show the same kind of drift in line wrapping, include order and comment alignment. The code should match what the project's formatter produces, so that later diffs show only real changes and reviews stay readable.

The std::string Bind overload is written as a single line that runs just past the width used elsewhere. In main, the ScheduleInputs brace initializer puts three Amount calls on one line and four QString::fromStdString(Column(...)) calls across two more, and some of those lines are too long. Nothing is wrong in behaviour. The problem is that the layout differs from what the formatter would emit, and probably nobody has run it over these files for a while. I plan to reformat with the project's formatter rather than wrap lines by hand. That keeps this file consistent with the others that need the same cleanup: sorted includes, re-aligned trailing comments, and wrapped argument lists.

For Bind, the formatter breaks the body onto its own line. For the initializer, once the arguments no longer fit it puts one argument per line, aligned after the opening brace. I have to make sure only whitespace and line breaks change. The order of the initializer arguments matters for the ScheduleInputs aggregate (column indices 4, 5, 6, then 1, 2, 3, 7), and the SQLITE_TRANSIENT binding must stay as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report no differences.